Converting a large RTF or plain-text file to RTF loads the whole document into memory and then builds the whole output in memory too. Memory use therefore grows with the file's size. Conversions should stream instead, holding only a paragraph at a time.

Today DocumentSink pushes every finished body paragraph straight into m_document.paragraphs, and does the same with the paragraph that wraps a finished table in endTable. Cell paragraphs go to m_cell instead. Because all of this is hard-wired, a streaming converter has no way to see each paragraph as it completes. It has to wait for takeDocument() and hold the whole thing. I want one protected virtual hook, addParagraph(Paragraph&&), that both top-level paths call. Its default appends to the document, so the existing behaviour is unchanged. Subclasses can override it, for example a collecting sink that only feeds formats to the writer and a writing sink that emits each paragraph.

I'm deliberately leaving cell paragraphs on their own path, because a table has to be complete before it can be emitted. Subclasses take ownership of each paragraph and may discard it. The header also needs the declaration under protected. A test should check that the default sink still yields the same Document, with the same paragraph order, tables included, and that an overriding sink receives every top-level paragraph and table in order.